Three of the clip-mask tests each walk the band-shape table and then the gap-shape table through the same doubled loop over a pair of spans. That adds an extra level of nesting and is easy to get wrong when a test is added or changed. The last gap shape's name, its comment and the comment over the gap routes also claim that the parts beside the image leave the first band without a run. That no longer describes the shape accurately. I want one plain walk over every shape of both tables, and the descriptions corrected so failure messages and comments describe the shape truthfully.

Today `EveryGrowthOfItsBuffersIsCounted`, `TheCoversBoxIsTheClipsBoxOnTheImage` and `GradientsAndBitmapsTakeTheRunsInBandsOfRows` all open with the same construction. An outer loop runs over an initializer list of two `std::span<const BandShape>`, one over `kBandShapes` and one over `kGapShapes`, and an inner loop runs over each shape. Everything they test sits one level deeper than it needs to. Because the idiom is repeated three times, a fourth test would copy it again, and a slip such as naming one table twice would go unnoticed.

I'll add a small helper next to the tables that returns a `std::vector<BandShape>` holding the band shapes followed by the gap shapes, and have each test loop once over it. I considered a static array or a range-join, but a vector built from `std::begin`/`std::end` of both arrays is the simplest thing that keeps the order the old loops used: band shapes first, then gap shapes. Each call copies a few dozen small structs, which costs nothing next to the drawing each test does.

The bodies of the three tests stay as they are, just with one less indent. In the buffer test, `held` and `allocated` are still updated after every drawing, so flattening the loop changes nothing about how growth is compared. In the cover-box test, the `ASSERT_TRUE` on `clipMasked()` still returns out of the whole test on the first failure, exactly as before. The gradient test keeps its two span caps and its inside/outside pixel count. If these tests were the only users of `<span>`, the include could go too, but that still needs a look across the file.

The other half concerns the last entry of `kGapShapes`. It is a strip of two blocks ORed with one rectangle left of the image and one to its right. Its name says there is no run at a corner of its box "on it", and its comment says the first band holds no run either. The comment over `kGapRoutes` repeats that claim. The claim seems not to hold any more, probably because the cover's box is now taken from the part of the clip on the image. That is exactly what `TheCoversBoxIsTheClipsBoxOnTheImage` asserts: `coverBox()` equals the bounds of the clip ANDed with the 200 by 200 image. So I'll rename the shape to "parts beside the image, and no run at a corner of its box". Its comment will say that Qt's box of it is that of its part on the image. The route comment will speak only of parts beside the image.

The rename changes the text in failure messages, since every test streams `shape.name`. I'll search the rest of the project for any place that refers to the old name string before renaming.

No new test is needed. The three refactored tests are the check, and they must still cover every shape of both tables in the span caps each uses. `TheCoversBoxIsTheClipsBoxOnTheImage` in particular pins down that the renamed shape's cover box is its box on the image and not the box of the whole clip. A quick sanity check is that the total number of shape iterations per test equals the sum of the two table sizes, the same as before.